When a module written for the simulator's own process calls a system function the emulating host does not provide, loading fails, but the message does not say which imports are missing. The refusal should name those functions so users can see why the module will not run here. A test fixture module should cover this case.

The test gauge modules in this file already have variants whose entry point returns FALSE or faults, selected by FAULTY_ENTRY_FALSE and FAULTY_ENTRY_FAULT. The load test walks those modules and checks the text of each refusal. For the missing-import case I need a module whose DllMain, on DLL_PROCESS_ATTACH, calls a KERNEL32 function the host does not implement. GetDiskFreeSpaceA is plausible for a simulator-side module to call and is probably not something the host offers. I return its result so the call really happens and cannot be dropped as dead code, and I keep the variables on the stack. I add it as another #elif branch, FAULTY_FOREIGN_IMPORT, next to the other faulty variants and describe it in the header comment.

On the host side, errors during attach and start get the missing imports appended to the message, at most eight by name. The test should pin two things. The error still says "not implemented by the host". It also ends with "; it imports what the host does not provide: KERNEL32.dll!GetDiskFreeSpaceA". The build probably needs a new target for this variant, and I still need to check that.